When a crash interrupts adding or removing a virtual serial port, the device store can be left half done. There can be a record without a port name, a device left disabled, or a port number claimed by nothing, or not claimed. On the next start the port list is then wrong. Startup should repair this and tell the user what it fixed.

Today the manager's Start tightens the state folders, removes stale temporary files, and then enumerates ports straight from the device store. Nothing checks whether an earlier add or removal finished. A crash mid-add can leave a record with no "PortName" or an empty hardware key, or a device still disabled, since an add disables a device while it renumbers it. A crash can also leave the number database out of step with the records, in either direction. I'll give the device store one method, RepairAfterCrash, that takes the hardware id. It removes the broken records of our devices, releases numbers that no record carries, and claims numbers that are carried but not claimed. It returns one plain-words line per fix. Start runs it before EnumeratePorts and logs each line as a warning event, so the listed ports are exactly those with whole records.

The repair should match only on the first hardware id. Records of other devices, and files that are not records, must stay untouched. Doing this at start, and not lazily during listing, keeps listing a read-only operation. Tests should pin down each case separately: a record missing "PortName", a disabled device, an orphan claim, an unclaimed number, a foreign record left alone, and an empty result when the store is clean.